The function that turns a TrueType font into a TXF font does everything in one long body. It renders every glyph of the character set through FreeType, then shelf-packs the glyphs into a texture, then fills in the result. That makes the two main stages hard to read, review or reason about separately. I want the rendering and the packing split into clearly separated, documented steps. The output must stay exactly as it is today: the same glyphs, metrics, positions and texture sizes for any font and pixel size.

Today `renderTxfFont` validates the pixel size, opens FreeType and the face, and sets the pixel size. It then loops over `txfCharacterSet()` inline. For each character it looks up the glyph index, loads and renders it, and skips anything whose bitmap width or rows exceed 255, whose advance exceeds 127, or whose left bearing falls outside -128..127. Those are the limits of the format's byte-sized fields. For each glyph it keeps it fills a `RenderedGlyph` box and copies the bitmap row by row, honouring `pitch`. It also widens ascent and descent beyond the face's own metrics. After freeing the face and library it reports an error if no glyph survived. It then picks a texture width from the pixel size, sorts the glyphs tallest first, shelf-packs them with `kGutter` spacing, and rounds the used height up to a power of two.

Nothing here is broken. The problem is that one function holds two unrelated algorithms, so the packing can't be read or checked without wading through the FreeType details. I'll move each stage into its own function in an anonymous namespace, so neither leaks out of this file, and give each a comment saying what it produces.

The rendering helper takes the `FT_Face` and returns the glyph vector. It reports ascent and descent through pointers. The helper seeds both from `face->size->metrics` exactly as the inline code did, so the caller's zero initialisation is overwritten and harmless. The face is only used inside the helper, so `FT_Done_Face` and `FT_Done_FreeType` still run after rendering and before the empty check, in the same order as now.

The packing helper takes the glyph vector by pointer, because it writes `x` and `y` into each box in place, and it returns the texture height. I'm leaving the texture-width choice (256, 512 or 1024 by pixel size) in `renderTxfFont`. It depends on the requested size rather than on the glyphs, and keeping it there lets the packer work with any width. I considered wrapping both stages in a small class holding the face and glyphs. That would add state for no gain, since the data flows straight from one step to the next, so plain functions fit better.

The details that must not drift are these. The sort stays `std::stable_sort`, so glyphs of equal height keep character-set order and positions come out identical. The wrap test stays `penX + width + kGutter > texWidth`. The height stays `nextPowerOfTwo(penY + shelf + kGutter)`. The skip conditions and the casts into the box fields are carried over unchanged. The code after packing, which sets `format`, `textureWidth`, `textureHeight` and the rest, does not change, and neither do callers, because the public signature is the same.

The tests should show that the output has not changed. For one bundled font, render at pixel sizes that reach each width tier (for example 12, 36 and 72) and compare every field of the `TxfFont` and the texture bytes against what the current code produces. Independently, check that no two packed boxes overlap, that every box lies inside the texture, and that the texture height is a power of two. Also check that an out-of-range pixel size and a font with no usable glyphs still produce their errors.